The unit tests for the rectangle geometry and colour helpers have become padded. Some cases restate what neighbouring assertions already cover, and a whole test exists only for rectangle normalisation. The suite is longer and noisier than its coverage needs, and some assertions tie it to fixed platform details. I want these tests trimmed so that each behaviour is pinned once. They must still catch real regressions: containment, normalisation of inverted rectangles, colour packing and unpacking, blending, luminance, and the fallback for an unknown system colour index. This is part of a wider tidy-up across the test files.

The geometry file has a test of its own, NormalizeSwapsOnlyInvertedPairs. It runs NormalizeRect over four rectangles: both pairs inverted, only x inverted, only y inverted, and one already normal. It expects all four to come out as CRect(10, 20, 30, 40). The InflateDeflateOffsetAndCentre test checks TopLeft, BottomRight and Size on a rectangle it has just compared whole with EXPECT_EQ. The colour test checks GetRValue, GetGValue and GetBValue with three separate assertions. It also pins GetSysColor(COLOR_3DFACE) to RGB(240, 240, 240), next to the check that an unknown index such as 9999 gives black.

Most of this is redundant. Once r equals CRect(0, 20, 20, 40), its corners and size follow from accessors that do almost nothing. The channel extraction reads better as one comparison, because it describes a single unpacking. The COLOR_3DFACE value is a fixed shade rather than behaviour. The 9999 fallback is the part that matters, so I keep it.

For normalisation I want to keep the behaviour and drop the separate test. I'll fold a small loop into InflateDeflateOffsetAndCentre, which already builds and compares CRects. The loop copies each input by value, calls NormalizeRect, and expects CRect(10, 20, 30, 40). I keep the fully inverted case and the case where only top and bottom are swapped. Together they show that a pair is swapped when it is inverted and left alone when it is in order, since the y-only case leaves left and right as they were. The x-only and already-normal inputs add little beyond that. I'll put a short comment on the loop so the intent stays readable. For the channels I compare std::make_tuple of the three getters with std::make_tuple(0x12, 0x34, 0x56). That needs <tuple> included in this file. The getters probably return a byte type rather than int. Tuple equality compares element by element across types, so that should still compile and compare correctly. It's worth confirming the failure output stays readable.

Everything else in the file stays as it is: the containment table, intersection and union, centre truncation toward zero, saturation at INT_MIN and INT_MAX, RGB keeping only the low byte, the blend table, and both luminance checks. The neighbouring test files are getting the same treatment in this tidy-up. Their single-field assertions are merged into pairs or tuples and repeated checks are dropped, so this file should follow the same style.

What the tests must still pin: an inverted rectangle normalises to the ordered one, and a pair already in order is not swapped. The packed value 0x00563412 unpacks to red 0x12, green 0x34 and blue 0x56. An unknown system colour index yields RGB(0, 0, 0). I'll check that the moved normalisation loop sits after the CRect(CPoint, CSize) check and does not disturb the variable r that the later assertions use. The loop uses its own copy, in, so r is untouched.